A zipped addon package that ships several TOC files in one folder shows up in the addon list as several separate addons. This happens with per-flavour TOCs such as a mainline TOC next to Classic variants. Each entry reads whichever TOC it happens to be built from, so the name, version and interface shown can belong to a different game version than the one the user plays. Each top-level folder in a package should count as one addon, described by the TOC that the user's game flavour actually loads. The package should also say when no TOC in it matches that flavour.

Right now `parseLocked` walks `info.getTocFiles()` and makes one `ZippedWowAddon` per TOC entry. It names each one by the text before the first slash. A folder holding `Foo.toc` and `Foo_Vanilla.toc` therefore gives two addons named Foo, each read from a different file. Installed addons are getting a flavour-aware TOC choice through a selector the installation provides. The zipped side has to make the same choice, or a package and its installed copy disagree on what they describe.

I'll group the TOC entries by top-level folder first. I'll keep the folders in the order each one's first TOC appears, using a list beside a `QHash` of entry pointers, so the addon order stays stable. For each folder I pass the file names relative to the folder to `selector.choose`. I read only the chosen entry and record whether it is meant for the flavour. I'm not adding a second round of folder or file checks here. The selector already owns the flavour rules and receives the file names. The package gets a constructor that takes a `TocSelector`. The existing one-argument constructor stays, and its default selector probably returns no choice.

Several edge cases matter. If `choose` returns nothing, I fall back to the folder's first TOC and treat it as for the flavour, which matches the old behaviour for single-TOC folders. `fileNames.indexOf` returns -1 if the selector hands back a name that isn't in the list, and indexing with that would be out of bounds. The selector needs a look to confirm it only returns one of the names given, or I guard against it. The entry pointers point into `getTocFiles()`'s storage, so that must outlive the loop, which it does because `info` is closed only afterwards. `validated` is still computed from the raw TOC list and root files, so it is unchanged. `ZippedWowAddon` needs the new flag argument, and callers need to pass the installation's selector. Tests should cover a multi-TOC folder that collapses to one addon, the chosen TOC's content being the one read, folder order, and the forFlavour flag when nothing matches.